Portraits are now decoded apart from the window, so the window no longer waits for them, but the measurements do not yet show when a portrait actually reaches its box. The start-up runs report only first paint and memory, and a player switch is timed only up to the repaint. I want every portrait figure to also say when the portrait lands, or when the box gives up on it and shows it empty. I also want the costly-portrait set to cover pictures that cost a decoder far more than their size suggests, so the budgets get tested against those.

At the moment `startOnce` reads the probe's standard output for a "shown" line and an "rss " line, and it records only the time to first paint and the memory. `measureSwitchAndSave` stops its clock after `form->repaint()` and one round of event processing. `measureCostlyPortraits` compares each hostile portrait's first paint and peak memory with an 80x80 baseline. When decoding ran on the window's own path, those figures contained the decode. Now the decode happens elsewhere, so a fast first paint or a fast switch only says the window stayed responsive. It says nothing about when the user sees the picture, or whether the picture ever appears.

For start-up, I will have the probe report the portrait as one line that begins with "portrait ". `startOnce` takes the first complete line of that kind. The second word is the milliseconds from the start, and a third word of "shown" marks the portrait as drawn, as opposed to left empty with a reason. The probe itself has to print this line, which needs a look on the probe side. If the line never arrives, `portraitMs` stays at -1, the same convention already used for `shownMs`.

For a switch, I keep the existing switch figure as it is and add a second figure, arrivals. I find the `Image1` label and, after the repaint, keep processing events in 1 ms slices until its pixmap is no longer null, with a 5000 ms cap so a portrait that never arrives cannot hang the benchmark. This assumes the box is emptied when a switch starts and filled once the decode lands, which is probably how the picture box behaves now; that needs checking. If the old pixmap stayed in place, the wait would end immediately and the figure would mean nothing. All portraits in this generated game are real pictures, so a wait that hits the cap means something is wrong, not that an empty portrait is expected.

The costly list gains cases that are small on disk but expensive to decode. These are a PNG of one pixel carrying 8 MiB of filler, a PNG with 40 compressed text chunks adding up to 40 MiB, a small progressive JPEG with 100 narrow scans, and a PNG of one grey at 7000x7000. The header-claim case rises to 10000x10000 so it exceeds what a working copy may hold, which matches the new behaviour where such a portrait shows empty with its reason. The 10-scan 5790 JPEG adds nothing next to the 100-scan one, so I drop it. The "within the budget" comment no longer holds, so it goes too. The new builders must exist in the hostile-pictures support header.

Each costly row now also reports whether the portrait was shown or left empty, taken from the last run, along with its arrival times. The memory label becomes "the editor's peak memory" because the decode may no longer count toward the figure in the same way. The baseline row gains its own arrival figure. `measureTyping` passes `{}` as the loader to `openEditor`, since the old host picture loader is going away together with its header, and `pictures/Reading.h` replaces that include.

The benchmark is not a test, but the companion tests should pin down several behaviours. A portrait that cannot be shown leaves the box empty, its tooltip states the reason, and no message box appears. The next portrait still shows after a switch. Comparisons of portraits now have to wait for arrival with `QTRY_`, because the window no longer waits for the decode.